The test suites have grown cases that cost more than they pin down. The MMIO file tests include a standalone existence-check case that we want gone, as part of a wider trim across the device, mesh and UI suites. The goal is leaner suites that still cover the behaviour that matters.

Today `MFileMMIOTest.ExistenceTestLeavesTheFileClosed` calls `file.Open` with mode 9 and flag 1 twice. The first call targets a missing path and expects 8. The second targets a file created through `Make("here", Text("x"))` and expects 0. After each call it asserts that `IsOpen()` is false. It is a narrow check of one opening mode. The same cleanup is trimming and merging cases in the other suites: a world-transform save and restore test, a separate culling test folded into the lighting one, and a clock screenshot test. This test fits that pattern, so I am dropping it outright rather than rewriting it.

The cost is that the specific return codes 8 and 0 for mode 9, and the closed state afterwards, may no longer be pinned anywhere. I still need to look at whether another test exercises that mode before I accept the loss. The fixture, `folder` and `Make` stay, because `MissingFileThrowsInEveryOpeningMode` and the tests below it probably still use them. No new test is needed. The suite just has to build and pass without this case.